Several modules each carry their own idea of what a digit is and how names match regardless of case. The settings code even leans on the form-editing layer and on the C library's locale-dependent lowercasing to recognise port keys. I want one ASCII-only rule that every layer shares, so key matching never depends on the locale and settings no longer reaches up into the form code.

Right now `CSettings::ChannelCount` spells out its digit test inline. `CSettings::PortNamed` compares each key in the ports section against `Indexed("com", n)` with `std::equal` and `std::tolower`. That lowercases only the stored key, and the folding follows whatever locale is active, so a UTF-8 byte above 0x7F could fold differently from how the profile reader matches the same name. The profile reader folds ASCII only on both sides in `SameName`. The form code and the CSV importer each define their own `IsDigit`, `Fold` or `EqualNoCase`, and the frequency parsers spell out their digit tests inline. The settings source also includes a header from the form layer, probably for one of those helpers.

I'll put `IsDigit` and `EqualNoCase` in one small platform-level header. Every caller then uses it, including the profile reader, so section, key and port lookups all match the same way. That drops the `<algorithm>` and `<cctype>` includes and the form-layer include from settings. The behaviour should stay the same for plain ASCII keys. A test should pin that `PortNamed` accepts "COM3", "Com3" and "com3", that bytes above 0x7F are compared exactly as they are, and that `ChannelCount` still stops at the first non-digit and caps at `layout::kChannelCount`.